The benchmark that sets our Markdown preview against Debian's cmark-gfm is not a fair comparison. The preview now parses with more GFM extensions than the three the benchmark passes to cmark-gfm (table, strikethrough, tasklist), so the competitor does less work. The two sides are also timed in separate phases: first our renderer, then cmark-gfm three times. A change in machine load partway through can then favour one side. I want cmark-gfm run with the same extensions the preview uses. I want both timed so that load changes affect them equally, so the reported CPU figures can be trusted.

Right now againstCmark times MarkdownPlugin::previewHTML through bestCPU and prints that result first. Only after that does it look up cmark-gfm and take the best of three runs of cmarkCPU. cmarkCPU forks and execs the program with -e table, -e strikethrough and -e tasklist, with stdout sent to /dev/null. The preview now goes through a cmark-based writer, and the tests expect both bare-address autolinking and filtering of raw HTML such as script tags. So the preview also parses with autolink and tagfilter, and cmark-gfm has to be given those two as well. Otherwise it skips work we do and comes out looking faster than it should. I'll put a short comment at the execl call saying these are the preview's extensions, so the two lists stay in step.

For timing, I'll drop the two separate loops and use one loop of five rounds. Each round times a single previewHTML call with cpuSeconds and then one cmark-gfm run, and each side keeps its own minimum. This is better than simply adding more rounds to each phase. Any slowdown that lasts a while then falls across both sides instead of only one. Taking the minimum still removes one-off spikes.

Some edge cases need handling. If cmark-gfm is missing, we still need five runs of our own renderer, so the cmark call is guarded with an isEmpty check that yields -1. A failed run, where cmarkCPU returns a negative value, must not update theirs. Then theirs stays at 1e9, and the existing "not available" message still works. The printout of our time has to move after the loop. bestCPU is probably still used by the pathological-lines part, so it stays. The header comment should now describe matching extensions and alternating runs. A check should confirm that cmark-gfm accepts all five -e flags, since an unknown extension would make the child exit with an error.